The benchmark that sets our engine against SQLite gives one wall-clock time per phase from a single run. On a busy or shared machine those numbers wander, and a single sample cannot tell a real difference from noise. I want each phase to also report processor time, since a loaded machine disturbs that less. I also want a way to run both engines several times, chosen through the environment, and report medians. Load drift should not favour whichever engine happens to run first. Then the comparison can be trusted enough to act on.

Today each engine runs once in its own child process through in_child. The phase times come from a steady_clock start point and a small since() helper, and are written into Result::seconds. main creates the temp folder once, runs ours and then SQLite, prints one row per phase with a ratio, then prints file size and peak memory, and removes the folder. So every figure is one wall-time sample. Ours always goes first. Whatever else the machine is doing at that moment lands in the numbers, and usually lands unevenly on the two engines.

I plan two additions. The first is processor time per phase. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. Each child is its own process, so this counts only that engine's work plus SQLite's or our own library calls. I'll bundle the wall and CPU start into one mark and record both through one helper. Every phase of run_sqlite and run_ours then changes the same way, and the old since() can go. Result gets a cpu array that defaults to -1 like seconds, so a phase that never ran still reads as not run. Result is passed back from the child, and it is probably copied as plain bytes, so it must stay trivially copyable. Adding a fixed array keeps it that way, but in_child's transfer still needs a look to confirm it copies the whole struct.

The second addition is rounds, read from QX_BENCH_ROUNDS with a default of 1 and clamped to 1..99. Rounds alternate which engine goes first, so a slow stretch hits both engines about equally. I could have averaged instead, but one stalled round skews a mean, and a median shrugs it off. Before every child run I'll remove the folder and create it again. The creation moves out of main's start into the per-run helper. This matters because the second round must not reopen files left by the first, and I don't want to rely on each engine cleaning up after itself.

For the report, a phase's median is -1 if any round left it unset, and that prints as "n/a". A round that failed partway should show up as missing, not be hidden by the other rounds. Even counts take the mean of the two middle values. Ratios need the numerator non-negative and the denominator positive. Peak memory uses the middle element of the sorted kilobyte vectors, which with an even count is the upper middle rather than a true median. That is fine for a memory figure. File size is taken from round 0, since every round writes the same data. The old to_string substr trick for the size ratio becomes plain %.2f. Notes are printed from every round, so a range mismatch in any one of them is not lost.

The header line says whether it shows medians or plain times, and gives the round count. The printf widths shrink so the three CPU columns fit. The top comment documents the new variable and the CPU column.

A test should pin down a few things. With rounds unset, the output has one round and the same phases as before, plus CPU columns. The -1 sentinel should survive to "n/a" when a phase is skipped. With QX_BENCH_ROUNDS=2 and a small QX_BENCH_RECORDS, both orderings should run cleanly on a fresh folder each time, and the checksums and range counts should raise no notes. Out-of-range values such as 0 or 500 should clamp rather than fail.